Every line offered to a queued fd output is handed to the background writer thread, even when the output is idle and the destination could take the line at once without waiting. That adds a thread handoff to every line. When nothing is pending, a line should be written right away from the caller, without ever blocking, and fall back to the thread otherwise. Line order must not change. Regular files and /dev/null should count as destinations that never make a writer wait.

Today `run()` builds its own `platform::StreamWriter` on the writer thread, so `offer()` has nothing it can write through. I'll make the writer a member, created once in `start_locked()` before the thread is launched, and have `run()` use it by reference. Building a second writer inside `offer()` would be the other option the code suggests, but the constructor may reopen the fd through /proc with O_NONBLOCK, and doing that on every offer would be wasteful. In `offer()`, the direct attempt happens only under the mutex, and only when `busy_` is false and `queue_` is empty. So a direct write can never overtake queued bytes. It is also tried only when `nonblocking()` is true and the line fits within `whole_write_limit()`. That way a pipe takes the line whole or not at all, and the caller never waits.

If `write_some` takes part of the line, as a regular file might, only the remainder is queued. If it returns zero or less, the whole line is queued as before. Ttys and character devices other than /dev/null stay blocking, so their lines still go through the thread. The writer side needs regular files and /dev/null reported as nonblocking. Tests should cover these cases: an idle pipe with room, where the write is direct and `offer` returns true; a full pipe, where the line is queued and later written in order; a line over the limit; a regular file; and /dev/null.